Passing a value whose __index__ raises, such as a KeyboardInterrupt, loses that exception: the value silently turns into a plain object. Such values should keep their exception so it reaches the caller, and their __index__ should run only once, in the method that uses the value.

Today the caster for PythonValue checks str, then float, then hands anything else to pybind11's int caster with convert set to false, and falls back to the object itself if that fails. That int caster probably accepts objects with an __index__, so it runs Python code while loading. A failed load is treated as "not an int" and the pending Python error is probably cleared, so a KeyboardInterrupt or any other exception raised by __index__ is lost. When the value later goes through the method, __index__ would run a second time.

My plan is to let only real ints (PyLong_Check, which also covers bool and int subclasses) try the int caster. An int that does not fit in 32 bits still falls back to the object. Index-bearing objects stay objects, so the method converts them once and any exception passes through. The header comment has to state this rule.

This means add_value sees such objects in its object branch. The calendar path there needs a guard against integer objects, which is_integer_object supplies. Other callers that branch on the variant still need a look.

Tests should pin down four things: an __index__ raising KeyboardInterrupt propagates; __index__ is called exactly once; bool and small ints are still integers; a large int arrives as an object.